A run against handsets can leave the production record incomplete or wrong. Ctrl-C or a service stop should end a run at once, with each handset's row saying the run was stopped. A run killed mid-way should still leave an interrupted row naming the handset as it was read. A list should be recorded by file name, SHA-256 and line count, not its full text. If the record refuses a row, the row should go to the station's default record or, failing that, to standard error. `write --identity next --option B|M|D` should give each handset a unique number from the record's range.

Today the CLI tests check that a run leaves rows, including rows for failures, but they do not pin down when a row is written or what happens when the run ends abnormally. The session code is gaining a `stop()` that cancels the link and finishes with `ExitCode::Stopped`. Writes now read the handset first so the row can name it. The session also takes a `ProductionRecord*` for numbering. I want tests that hold the whole behaviour from outside the process, through the built `KRN_PP_CLI_PATH` binary and the SQLite file it writes.

For signals, I start a run of `service rest` against one or three `--silent` simulated handsets, wait half a second and send SIGTERM or SIGINT with `::kill`. The reply timer is 3 s, so finishing in under 2500 ms shows that the waits were cut short rather than timed out. I expect a normal exit with code 10 and stderr naming the signal ("abgebrochen: SIGINT beendete den Lauf"). I also expect one row per handset with outcome "Stopped", status 10 and the frame that was sent. With three handsets, a signal handler that stops only the first session would show up.

The harder guarantee is that a row is committed before the first frame that can change the handset. A signal handler cannot cover SIGKILL, so I use a `PseudoTerminal` as the far end. I read the first frame, answer an identity request (`P?`) with a fixed reply when one comes, read the next frame, and then `process.kill()`. After that there must be exactly one row with `record::kInterruptedOutcome` and `kInterruptedStatus`. For the write cases, `identityBefore` must be the identity that was read. The sent record must start with the expected prefix. This covers write, write with `--identity`, list, rest, register and calibrate. The list case records "L:201, 2 Zeilen" rather than the list's text. A separate test over an `AnsweringTerminal` checks that a finished list row carries the file name, `record::fileSha256` and "L:101, 3 Zeilen". It also checks that `write --identity` leaves identityBefore and identityAfter distinct.

For a failing record, I use a trigger that RAISEs "Platte voll". It fires either on every insert or only `WHEN NEW.begun = 0`, so that the beginning row succeeds and only the completion fails. There are two cases to tell apart. If the very first row fails, the handset must not be touched at all: zero frames, exit 6 and "Gerät nicht angesprochen". If only the completion fails, the handset has already been changed, so the row goes to the default record under `XDG_DATA_HOME/KRN/produktion.sqlite` and keeps the handset's own status 0. The exit code is still 6. When a folder is put where that file should be, the row has to appear on stderr as a CSV line containing ",krn-pp,service rest,". I isolate XDG_DATA_HOME in the child's environment so the test never writes to a real default file.

For `--identity next`, I set range B 1–5 and run two processes at once over three handsets. The given identities must be exactly 000001–000003, with no duplicates across processes. Rerunning the same handsets must leave them unchanged, because a handset that already has a number keeps it. Option M has no range, so it must fail with "kein Nummernbereich für Option M" and leave the handset's serial alone. A NAK'ing handset takes 000004, `wasTaken` must report it, and the next handset gets 000005 instead. Once the range is used up, the run must exit 6 with the range message and add no row.

Elsewhere, the CLI parsing tests are gaining rules for `--option` and single-port identities. One write test now expects the identity to be read first.